The shared encode settings for the two video exports (H.264 at a bit rate, per-frame timing, audio copied or AAC, BT.709 tags) live in the general media probing/tool layer, even though only exports use them. The export policy should belong to the export code, so that the media layer stays generic. The old `core` headers should also be split into `base` and `app`. Output arguments must not change.

Today `frame_export_ffmpeg_args` builds its ffmpeg command line and then appends `media::export_encode_args(req.bitrate, req.copy_audio)`. The fast export does the same. That declaration sits in the media header next to generic helpers like `h264_encoder_args` and `mp4_output`, together with `bt709_output_args`. Both describe what our exports encode with, not how to drive a tool. So I move them under the export directory. Here the call becomes the unqualified `export_encode_args` from a new `export/encode_args.hpp`, resolved in the export's own namespace. Both callers change the same way, so the two exports keep encoding identically. The definitions probably still call `media::h264_encoder_args`, which stays where it is.

At the same time the `core/` includes get split. `frame_trace` and `sidecar` go to `app/`, while `fs` and `utf8` go to `base/`. Other files need the same include updates, and the build lists need the new source file. A test should check that the full argument vector for both exports is unchanged, in order. That covers the bitrate, the copy_audio true and false branches, and the BT.709 tags.